The registration and the starter table read stored two-digit birth years on their own, and the starter table matches a person only on the exact "gebjahr" value. A person saved with two digits by an earlier version is therefore missed and gets duplicated. Both should read stored years the same way and find either form. Also, the registration's rejection of non-Windows-1252 text should say which characters are at fault.

Today `storedYear` goes through `fourDigitYear` with `YearPivot::CurrentYear`. That branch computes `current = currentYear - 2000` and gives 1900 plus the value when the value is greater than `current`, otherwise 2000 plus it. The starter database's `samePerson` compares `"gebjahr" = ?` against one number, so a row holding "85" never matches 1985. I want one shared rule in a small birth-year module. `widened` replaces the inline CurrentYear arithmetic. `fromStored` is what `storedYear` calls, and the starter table's look-up uses the same rule. `storedForms` gives the four-digit year and the two-digit form that would read back as that year, so `samePerson` can use `IN (?, ?)`. Where two digits would read as a different year, the year simply goes in twice. The Import pivot keeps its own comparison, written inline now.

`storedYear` now parses the trimmed text itself and returns -1 unless it parses and passes `isYearText`. I must check that this rejects negative and odd input the same way the old `year4 >= 0` guard did. Tests should cover two-digit values on both sides of the pivot, four-digit values, garbage text, and that the look-up finds a two-digit row. For `checkFieldText`, the message gains the offending characters. I'm moving the loop that lists them out of `unstorableMessage` into a shared `windows1252::unencodable`, and a test should check that each character is listed once.